Failures that happen outside a table's named steps, such as a table that is missing from MySQL or an unexpected error between steps, are logged by hand in several places. They bypass the shared step handling that marks the table failed and checks for a lost MySQL connection. These paths should go through that one mechanism so the log and failure handling stay consistent.

Right now `StepRunner::run` writes a head line, runs the body through `perform`, appends the step's notes and an empty line. `perform` catches exceptions, calls `tableFailed` with `shownTable` and then `afterFailure`. Outside of that, `Run::convertTableSafely` has its own try/catch. It logs the message and a blank line, calls `noteFailure`, then `mysqlLost`. `convertTable` also logs a missing table by hand. That duplicates what `perform` already does, and the two copies can drift apart. I want a variant with no head line at all: `runWithoutHead`, using `LoggedStep(log_, -1)`. It appends its notes, and adds a blank line only if it failed or has notes, so a clean pass leaves the log untouched.

I'll pull the note loop into `appendNotes` so both paths share it. Nested use matters here. `convertTableSafely` wraps `convertTable`, whose steps fail tables themselves. So I guard `tableFailed` to skip an empty `shownTable`, and the header comment should say that the name is read only when the step ends. `shownTableName_` is passed by reference, so the Oracle name set mid-conversion is the one that gets failed. Tests should pin three things. A missing table logs its error and a blank line and fails the table. A clean pass adds nothing. An unexpected throw fails the table under its Oracle name.